Closing a header/detail transaction window can crash or misbehave. While the window tears down, focus changes still reach its handler and the grid's handler, and the fields and grid can outlive the data sets they show. Closing should be clean, with no callbacks into a half-destroyed window.

Today the header/detail form connects a lambda to QApplication::focusChanged in its constructor, with the form as context, and the destructor is defaulted. The lambda touches DgDt. Destruction of the derived form runs before QObject's own teardown severs context connections. So a focus change fired while children are being deleted can run the lambda on a partly destroyed object. DbGrid has the same pattern with its own focusChanged watcher. Child order also matters: the DbEdit, DbDateEdit and DbGrid controls are deleted by QObject after the form's members, and DHd/DDt probably go first. The bound widgets then outlive their data sets.

I keep each connection handle as a member. Each destructor disconnects explicitly first. The form then deletes the central widget before DHd and DDt. Deleting those through the form's pointers needs no ui types, yet the header includes DataControls.h and DbGrid.h instead of forward declarations. A test should close a form whose grid holds focus and check that nothing fires afterward.